Every test that drives the command-line tool repeats the same setup. It makes a temporary tree and a pair of output strings, then passes those strings into each call of the runner. The apply-report fixture keeps its own copies of these as members, and the plain CLI tests declare them again in every test body. The result is long, noisy calls that are easy to get wrong. I want all these tests to share one common base that supplies the tree and the captured output, so each call names only its arguments and an optional command prefix. Test behaviour must stay the same.

Today the apply-report fixture derives from the plain gtest base. It declares its own tree and its own out and err strings, and it calls RunCli(args, out, err) with an optional prefix, such as the interrupt wrapper or test::MemoryLimit(160). The plain CLI tests use bare TEST and build a TempTree and the two strings by hand every time. The support header already has a Cli struct that holds out and err and provides run(args, prefix). What is missing is a gtest-aware type that also owns a tree.

I'll add CliTest to the CLI support header. It derives from both ::testing::Test and Cli and holds a TempTree named tree. That header then needs gtest and temp_tree.h. The apply fixture can derive from test::CliTest and drop its own tree, out and err. Its helper that writes r.json and prepends "--apply" can then end in run(args). The Ctrl-C and memory-limit cases pass their prefix as the second argument. Other suites use an alias, GeminorCli = test::CliTest, and switch TEST to TEST_F. I prefer this to giving every file its own fixture, because the tree and captured output are identical everywhere.

I have to check a few things. The protected helpers in GeminorCliApply still see tree, out and err through the new base. The names run and tree must not clash with anything already in the fixture. Assertions that read err after a call have to keep working, since run fills the inherited members. Files that included scan_helpers.h for RunCli now include the CLI helpers header instead. No new test is needed. The existing expectations on exit codes, output text and "Would skip : 160000" have to pass unchanged, and that shows the refactor kept behaviour the same.